When the EndOfLine option is set, the fax decoder rejects valid images whose final row runs up to the end of the data with no EOL code after it. It should accept them. When the underlying stream itself fails, callers should get that stream error, not a generic bad-fax-data error.

In Fax_decode, when endOfLine is set and the row is not being repaired, the loop calls readEol(b). If it finds no EOL, it sets result to Res_faxBadData and stops. Some encoders leave the trailing EOL off the last row, so a stream that simply runs out after its final row is treated as corrupt. I want to keep the strict check but skip it when dataExhausted(b) reports that the bit reader has nothing left. A missing EOL at the very end is then tolerated, while one mid-stream still fails. I'm checking exhaustion rather than the row count because the rows value may be unknown or wrong.

The other problem is the final status mapping. It currently copies b->status only when result is Res_ok. If the stream errors partway, the decoder reads garbage bits and reports Res_faxBadData, which hides the real cause. I'll let b->status win over Res_faxBadData too, but not over other error codes. Tests should cover a last row with no EOL (expect success), a mid-stream missing EOL (expect Res_faxBadData), and a failing stream (expect the stream's status).